The frame tests still reach into dialogs by bare numeric control IDs: 1239 and 1233 on the timed message box, 1284 and 1204 on the start screen, 1289 on the score query, 1054 on the admin screen, and others. Nobody reading a test can tell which box or button a number means, and a renumbered resource would leave the tests silently driving the wrong control. The tests should name each control by what it is, for example the message text, the countdown, the OK button, the manager's name box or the exit button. They should keep checking the same things against the same controls.

Today these tests fetch widgets with calls like dialog.text(1239), login.control<QLineEdit>(1284), screen->control<QPushButton>(1289) and Nav::routeOf("CAdmin", 1054). The numbers are resource IDs from the dialog templates. The only clue to what they mean is the odd comment next to them, such as "退出 is the exit" beside 1204. Such IDs also appear in the sign-in tests, the settings-screen tests and the exam-paper tests, each with its own magic numbers. Anyone changing a screen has to cross-reference the template to know which assertion touches which control.

The cause is that the screen classes publish no names for their controls, so every caller spells out the integer. I want each screen to own a small enum of its control IDs, next to its class declaration. CLogin gets ManagerName = 1284, ManagerPassword = 1286, AdminName = 1288, AdminPassword = 1290, ManagerSignIn = 1292, AdminSignIn = 1201, TakeExam = 1203, Exit = 1204 and HiddenButton = 1206. CMyMsgDlg, CCheckScore, CAdmin, CVariouSet, CAddAltNode and CExamPaper get the same treatment for the IDs the tests use. The values stay exactly the numbers used now, so nothing at runtime moves. The enum is a plain int-based one, not an enum class. That keeps control(id), text(id) and Nav::routeOf taking int without casts, and it lets the existing range-for loops over IDs keep iterating int and streaming id into failure messages.

I considered one shared header of constants. But IDs are only unique within a dialog, and several screens reuse the same value: 1001 is the OK button on CMyMsgDlg and the Save button on CAddAltNode. A global namespace would need prefixes anyway. Scoping the names inside each class reads naturally as CMyMsgDlg::Countdown and keeps each list beside the code that builds that dialog.

In this file the change is mechanical. I include admin/CAdmin.h and results/CCheckScore.h so their enums are visible. Then I replace every literal with its name: the countdown and text labels and the OK button of the timed message, the login boxes and buttons in both layout loops, the hidden button, the score query's back button in the screen-loop test, and the two navigation-table lookups. Elsewhere, the sign-in test keeps private type and click helpers, and the exam-paper test's click helper duplicates the latter. Those can move into a shared driving header, with typeInto and click, while those tests switch to the names too. The settings test drops its thin type wrapper around typeText.

The care point is getting every mapping right. A wrong name would compile and quietly point a test at another control. I need to check that 1289 on the score query really is its "返回" button, and that 1054 on CAdmin is the question-bank exit leading to ScreenId::ExamPaper. The navigation-table test already rejects duplicate screen and control pairs, which helps a little. The hidden button still has to be asserted invisible. The password boxes still have to show text in clear.

No new behaviour needs testing, because the assertions stay the same. What matters is that the suite still passes unchanged in meaning. The countdown still reads "03", "02", "01", "00" and then closes. The start screen still swallows Enter, Esc and Space. The login is still 792 by 590. The score query's back button still leads to the administrator screen. The exit route still has no target. If any of these fail after the rename, the enum value is wrong, not the screen.